The program-window tests show forms and then check or capture them before the skin engine has finished applying its skin and before the frame and child controls have repainted. Results therefore depend on timing and can be flaky. The tests should reliably wait until a shown window is fully skinned and painted whole, including its frame and children.

Right now the fixture's SetUp installs a prompter, creates TfrmMain and parks the cursor. Each test that needs a visible form probably calls Show itself and then looks at the window straight away. The skin engine works asynchronously through the message queue, so the window can still be unskinned or partly painted at that moment. I want one fixture helper that shows the form, brings it to the foreground and pumps messages until the skin engine reports the form as skinned. Asserting on PumpMessagesUntil makes a timeout fail the test loudly, though it only returns from the helper, so the test still goes on to check a half-drawn window. Then it forces a full redraw that includes the frame and all children, with RDW_UPDATENOW, and pumps once more to drain whatever that posts.

To check the skin state I look up the form through SkinManager->FindForm and compare State() against skSkinned. I guard against a null manager or an unregistered form, so the check returns false and the wait times out rather than crashing. Sleeping for a fixed time would stay flaky, so waiting on that state is better. Tests that currently show forms by hand still need a look, to switch them to the new helper.